Queued calls and cross-thread signals that carry wallpaper or theme types fail because the meta-type system does not know these types by the names their signatures use. QList<WallpaperItemPtr>, WallpaperItemPtr and the pointer types for the item, model and handler classes need registering under those names. A queued call to a model's append with such a list should then go through. A test should cover this.

Today WallpaperHandler wraps items in WallpaperItemPtr through adopt, and the model takes lists of them. When a queued invocation names "QList<WallpaperItemPtr>", the event loop has to copy the argument, so the type must be known to the meta-type system under that exact name. Probably nothing registers it, and the same goes for "WallpaperItemPtr" and the handler and model pointers. I add a static registerMetaType(const char* uri) on WallpaperHandler. It calls qRegisterMetaType for the wallpaper, theme and color-circle item, model and handler types, each under the spelling its signatures use. The uri argument is not used. Covering the theme types means including themehandler.h. Where startup should call this still needs a look.

The test calls registerMetaType("SettingModel") first. It then checks that QMetaType::fromName resolves "QList<WallpaperItemPtr>", "WallpaperItemPtr" and "ThemeHandler*". Last, it invokes WallpaperModel::append by name with Qt::QueuedConnection and a QGenericArgument, and waits with qWaitFor until count() reaches 2. This pins down both the registration and that the queued delivery arrives.